The main window has an "About" button that does nothing when pressed. Clicking it should bring up the about panel over the window. The panel should show who wrote the program and with what, a picture, a homepage link and an e-mail link, and a Close button that puts the window back as it was. Keyboard users need to be able to reach the panel's text and Close button in a sensible tab order, and Escape should close the panel while it is showing. Without this, the program gives no credits and no way to contact the author.

Today TMp3Form creates AProposBtn and places it in the tab chain just before QuitterBtn, but BindEvents never connects it, so a click does nothing. The window's constructor takes the file system, settings store and folder dialog. It has nothing that can open a web address or a mail link, and the about panel's link labels need exactly that.

The panel is a child of the main window that stays out of view until it is asked to show itself. So I create it in CreateControls, right after the buttons, and give it the LinkOpener so its TUrlLabel links can hand their targets to the desktop. That means a new LinkOpener& parameter on the constructor, stored as linkOpener_ and placed before startDirectory in the argument list. main then has to build a DesktopLinkOpener and pass it in. Any other caller of the constructor, such as tests, probably needs the same update. I considered building the opener inside the form, but injecting it matches how fs, settings and the folder dialog already arrive, and it lets a test capture the opened URL.

The click handler AProposBtnClick only calls AproposFrame1->ShowPanel(). The panel itself handles covering the client area, fitting the window and restoring the old size on Close. I bind it through the same onClick helper as the other buttons, so an exception is reported rather than lost.

The tab order has to route through the panel. After AProposBtn comes the panel's Memo1, and after its FermerBtn comes QuitterBtn. The rest of the chain from QuitterBtn onward is unchanged.

For Escape, keyPressEvent already sends Return and Enter to convertirBtn. Return and Enter stay on convertirBtn, so I add a branch after them. It clicks FermerBtn only when the key is Escape with no modifiers and the button is visible to the window and enabled. That way Escape does nothing while the panel is hidden, and anything else falls through to QWidget::keyPressEvent.

Tests should pin down several things:
- Clicking AProposBtn shows the panel.
- The tab sequence goes AProposBtn, Memo1, then FermerBtn to QuitterBtn.
- Escape closes a shown panel.
- Escape with a modifier, or with the panel hidden, does not click Close.
- A link click reaches the injected opener.